Two place-list readers, the WXTide station list and the location CSV, each carry their own copy of the same line loop. That loop skips blank lines, stops at the first unreadable line, and caps the list at the place limit. Each reader also repeats the same float range check on coordinates. The copies can drift apart as formats get added or fixed. I want both readers to share that behaviour in one place, with their parsing results unchanged, so that any reader added later gets the same rules.

Right now ParseWxtideStations walks TextLines until it reaches kMaxPlaces. It skips lines that TrimBlanks leaves empty, parses longitude from columns 1–8 and latitude from columns 13–19, and stops at the first line it cannot read or that is shorter than kNameColumn. ParseLocationCsv has the same loop around SplitRecord and TenThousandths. Both files also check a parsed double against std::numeric_limits<float>::max() before casting it. The only thing that really differs between them is how one line becomes a PlaceEntry.

So I'll move the loop into a shared ReadPlaceLines in the place-list header. It takes a plain function pointer that returns std::optional<PlaceEntry>, which is enough because each line reader is a stateless free function. The range check becomes CoordinateOf(double). In this file, Degrees shrinks to ParseNumber followed by CoordinateOf, and the per-line work moves into an anonymous ReadStation. That function keeps the order as it is: parse both coordinates first, check the line length second, negate for 'S' at column 21 and 'W' at column 10, and trim the name from column kNameColumn. I drop the <limits> include here and in the CSV file. ReadPlaceLines and CoordinateOf still need definitions in a source file next to the header. The loop must keep its exact semantics: a blank line is skipped and is not an error, a failed line ends the list but keeps the earlier entries, and the list stops growing at kMaxPlaces.

Tests should pin down that behaviour for both formats. A blank line between stations should be skipped. A short or malformed line partway through should truncate the list at that point. An oversized number such as 1e45 should end the list instead of producing infinity. Input with more than kMaxPlaces lines should yield exactly kMaxPlaces entries. Southern and western hemisphere signs should still come out right.